A request is handed around as a raw Json::Value, and every consumer indexes the JSON tree and calls free functions to read an element as text. For the statement batch and the argument check this means tree lookups per element, or a careful single walk with iterators. Requests should become their own value with position-based text reading, and the fuzz target should keep checking the same properties against that value.

Today the fuzz target parses the text into an optional Json::Value and compares it with jsoncpp's own reading. For each position it calls elementText, expecting a runtime_error only when the element is an array or object. It then calls checkElementText on the indexed element and compares the refusal with what reading the element as a path would do. Now parseRequest is moving to an optional Request built from a string_view, and elementText and checkElementText are going away in favour of request.text(i) and request.checkText(i, refuseNul). So the target has to follow. The equality check becomes a comparison of Request(reference) against the parsed request. The index becomes std::size_t to match RequestPosition's new underlying type.

One detail: when text(i) throws, I still need the element's kind to confirm it is an array or object. Request probably does not expose the raw Json::Value, so I take it from the reference tree at the same position, cast to Json::ArrayIndex. That is sound only because the equality check has already passed. The loop still runs one past the last element, so the missing-position path, which reads as "", is exercised. The break comes before checkText, so checkText is never asked about a position out of range. What the target must keep pinning down is unchanged: parse parity with the reader, text on every scalar, failure only on containers, and checkText refusing exactly what path reading would.